When a certificate is registered, its key-provider information always names the CSP. Some deployments need newly registered certificates to name the key storage provider (KSP) instead. Add a configurable setting in the connection group that defaults to CSP and accepts KSP. The existing CSP behaviour must stay the default, and removal and diagnostics must still find certificates whichever provider they name.

Today the app config constructor registers the CSP_Compatibility and CSP_TokenProtection variables in GRUPO_NAME_CONEX and then calls LoadValues(0). Nothing records which provider a registered certificate should name, so registration always writes LU_PRODUCT_CSP_NAME. I'm adding a string member, CSP_KeyProvider, and initializing it to nullptr in the initializer list like the other char* settings. I register it with SetVariable in the same group with the default "CSP". It has to be registered before LoadValues(0) so a stored value is read in.

The registration path reads this value, or an environment override, and accepts "CSP", "KSP" or an empty string, in any letter case. Any other text refuses the registration, and the doctor's "key provider" step flags it when it is in the setting. A certificate that names the KSP must still be found by uninstall and unregister, so those lookups also match the KSP name. Tests should pin down the default: the doctor passes the key-provider step and reports "key provider CSP" for each certificate.